The search page layout tests carry their own private rectangle check, while the valuation layout tests now share a common one. The search tests compare against hand-rounded numbers such as 133.33 and 115.33 with a loose 0.01 tolerance. Some rectangles are only partly checked: the history pop-up's height is never checked, and on a wide page only one width and two right edges are. I want the search tests to use the same shared check and to state expected geometry from the layout rule itself. Every rectangle they look at should be pinned whole, so a drift in any edge is caught.

Today the search layout test defines an anonymous-namespace ExpectRect that takes x, y, w and h as four doubles and a C string label. It compares each of them with EXPECT_NEAR at 0.01. The valuation layout test used to have its own variant, built on a small R struct with a tolerance of 1e-4 and a single-precision check. That variant has moved into tests/support/layout_expect.h, which takes an actual QRectF, an expected QRectF and a std::string label. Two near-identical helpers with different tolerances and signatures is the smell. I'd rather both layout tests go through one check, so I'm dropping the local helper and including the shared header.

Switching signatures means every call passes QRectF(x, y, w, h) instead of loose numbers. That part is mechanical. The numbers need more care. The accuracy cards were written as 12, 133.33 and 254.67 with a width of 115.33. Those only pass under a generous tolerance. If the shared helper is as strict as the valuation one was, and it probably is, the rounded literals would fail. The honest fix is to state the rule: three cards share 358 less two gaps of 6, so the width is (358 − 12) / 3. Card i starts at 12 + i·(width + 6). That also documents why the numbers are what they are, which the literals never did.

The history pop-up was checked field by field for x, y and width, with no check on height. It should hang 2 below the word field, at y 68, and be as wide as the field. Its height follows its entries. At design size with nothing loaded, the layout gives it a height of 0, so I can check the whole rectangle as (12, 68, 358, 0). A comment keeps a reader from mistaking the zero for a bug.

In the width-scaling test, the wide case at 700 only checked the first budget card's width and two right edges at 688. I'll pin whole rectangles instead. The first budget card is at x 12, y 96, 164.5 by 38. The last budget card ends at 688, so it starts at 688 − 164.5. For accuracy, the width is (700 − 24 − 12) / 3, the margins of 12 and two gaps of 6. The third card ends at 688, at y 406, height 38. This catches a card that keeps its right edge but slides vertically or changes height, which the old checks would have let through.

The labels become std::string. Loop labels get the index appended, such as "budget card " + std::to_string(i), so a failure names which card. That needs <string>, which the shared header probably brings in, but I should check that rather than rely on it. The per-field EXPECT_NEAR lines for the pop-up and wide cards all go away. The font checks stay as they are.

What the tests should pin down is full geometry from the rule. At design size, every caption, field, card and button rectangle matches, and the pop-up sits under the word field with zero height. At width 700, the outermost cards touch the 12-unit margins with 6 between them. All values are computed, not rounded by hand. Nothing in the layout code itself needs to change for this. If anything fails under the shared tolerance, it points at the layout rule, not at the test.